Language handling is split today: the window keeps its own language and catalogues, while the application picks a language at start-up. This needs to become one set of translations for the whole program, shared by the window and the teacher's menu, so a language chosen there takes effect everywhere and the start-up language can follow the one remembered from last time. Because of this, the window will need those translations handed to it. The benchmarks must keep building and keep measuring the window in Spanish, as they do now.

Every benchmark here (drawGraphInTurn, clickNuevoEjemplo, clickCalcula, clickCalculaTypedInTurn, pasteAndCalculaInTurn) builds a Form1 with no arguments. That relies on the window holding an optional Translations and a language that defaults to "es". I am moving that ownership out. Form1 will take a Translations& as its first constructor argument and redraw its texts when it gets a LanguageChange event. Its language menu will work through that same object, and main will create it. These benchmarks then stop compiling until each one supplies its own translations.

In each function I construct a Translations for "es" right before the form and pass it in. Declaring it first means it is destroyed after the form, so the reference the window and its graph menu hold stays valid for the form's whole life. I pick Spanish explicitly rather than calling chooseLanguage. Spanish is what the window used when no language was set, so the timings stay comparable and do not depend on the machine's locale. I could share one object across all benchmarks, but a local one per function keeps each benchmark self-contained and matches how the GUI test builds its form. Translations installs translators on the application when constructed. Whether its destructor takes them out again still needs a look, so that repeated construction does not pile up translators.

I need the header in this file. Nothing else here has to change. The lookups by object name, such as Picture1 and Command1, do not depend on language. The check is that the benchmarks build and run as before, and that the form they measure still shows its Spanish texts.